Work that the text view defers to "the next turn of the event loop" currently runs through several private zero-interval timers scattered across the controllers. These include putting the lines in view first for evaluation, formatting re-evaluated lines, laying out draft records and stepping statistics. Each timer fires on its own schedule and competes with typing and scrolling. This deferred work should instead share one budget per turn, so the editor stays responsive.

Right now setTextView creates m_evaluateInViewTimer, a single-shot timer with a zero interval wired to evaluateLinesInViewFirst. The viewMoved lambda, connected to the vertical scroll bar's valueChanged and rangeChanged, starts that timer only when it is not already active and evaluation is pending. Separately, the document controller calls QTimer::singleShot(0, …, evaluateLinesInViewFirst) once the window has its size. Neither path knows about the other deferred work, such as formatting in view and draft layout, which also uses its own timers. So I am moving all of them onto the project's SliceScheduler.

I make m_evaluateInView a ScheduledSlices member of SliceKind::View whose slice calls evaluateLinesInViewFirst and returns false, so it never asks to run again. Then viewMoved just calls m_evaluateInView.start(). I drop the isActive check and am assuming, which I still need to confirm, that start() coalesces repeated requests the way the guarded timer did. I add evaluateLinesInViewFirstSoon so the document controller stops creating its own timer. A test should check that scrolling while evaluation is pending brings the visible lines forward once per turn, and that a freshly opened window evaluates the lines in view first.